The reducer numbers its rewrite rules (1 to 10) only in scattered one-line comments, so a reader has to piece together what each rule rewrites to. The same machine facts are copied across the reducer, the compiled-code compiler and the executor: the marker test for results that end a run, the set of bytes that start data or markers, the argument limit, the binder-letter reader and the Prelude T shape check. These copies can drift apart. I want the rewrite table written down once at the top of the reducer, and each of these facts to have a single shared definition with unchanged behaviour.

Today the reducer's header describes the machine state and continuations, and then the rules live only in inline comments like "rule 4: n a" or "rule 6: a blob applied to anything". None of them says what the redex becomes. Rule 8 and rule 9 have short prose on their helpers, and rule 10 is just "the missing-name marker". To learn the semantics you have to read applyNumber, applyText and the rest. I will write a table in the file header: for each rule, the head shape on the left, the result on the right, and a side note such as "e a value; otherwise e is evaluated first, under the frame ((\ c) body)". The per-rule comments at the dispatch sites and on callBuiltin, useParameterless, useDefinition and completeMemo will then repeat the left-to-right form so they match the table. I have to take care that each entry matches the code. Rule 9 has three forms. A defined name with binders is substituted. A parameterless one that is already a value is used directly. Otherwise it is stored as )N D while D is evaluated. Rule 5 splits on the empty text, texts applied to G, and the general case.

The duplication is the second problem. isMarkerAtom and endsEvaluation sit in an anonymous namespace here, and the executor has its own copy of endsEvaluation. isDatumByte here lists the same bytes that the compiler's isNameByte spells out again. kMaxArguments = 12 is defined in both the reducer and the compiler. letterOf is written twice. hasPreludeTShape lives here while the compiler's isPrelude checks T's shape by hand. I will move all of these into one shared header that the reducer, compiler and executor include. The reducer's byte test becomes isDatumOrMarkerByte. isNameByte is then that test plus '{', '\\' and 0. The compiler's T case just calls hasPreludeTShape.

I considered keeping the local copies and only cross-referencing them in comments. That still lets one edit miss the others, and the argument cap especially has to agree between compiled and interpreted paths. A shared header with no new behaviour is the smallest fix that removes the drift.

Alongside this, the raw first-byte comparisons for numbers, blobs and reals in rewriteMachine should use cells::atomKindOf, the classifier the cell code now switches on. Then "what kind of atom starts with this byte" has one answer. I need to confirm atomKindOf maps '0'–'9' to kInteger, '(' to kBlob and ' ' to kReal exactly as the old tests did. If it also covered something else, rule 4 or 7 would start firing on new heads. The marker test for ')' in rule 8 stays as is.

One equivalence needs checking. The compiler's old T test read the binder letters through bindersAre. hasPreludeTShape also requires lowercase letters and one-byte atoms. If bindersAre already guarantees both, the behaviour is identical. Otherwise the compiler may now reject a few odd T definitions, which only means falling back to interpretation. I should verify this. isNameByte must still exclude 0, '{' and '\\', so that the empty name, the substitution head and lambda never count as names.

For tests, the existing evaluator suite should pass unchanged, since nothing is meant to change behaviour. Worth pinning down: each rule fires on its head kind (a digit, a blob, a real, a text, )N, an unknown name ending in ]w). A call with the maximum argument count is handled the same compiled and interpreted. A Prelude T defined with different letters is still recognised, and one with equal letters is not.